The diff/compare sources do not follow one formatting style. Some single-statement loop bodies sit on the same line as their `while` or `for` header and some do not. Long call expressions break at different points, and trailing comments line up inconsistently. The code should be brought in line with the project's formatter settings so that later functional changes produce clean, reviewable diffs.

The block-cutting code works correctly, and nothing about its behaviour needs to change. `NextSignificant` skips lines while `IsIgnoredLine` is true. `BlockOf` uses `std::upper_bound` on `First->Index` and then checks `Last->Index`. `CutIntoBlocks` walks to the last line of a leading run of ignored lines. The issue is only layout. `while (cond) stmt;` sits on one line in places where the formatter wants the body on its own line. The `std::upper_bound` call is wrapped in a way that differs from the formatter's column limit, so the call has to break right after the `=`. I will run the formatter rather than hand-edit, so the output matches what it produces everywhere. Hand-editing would probably drift again.

The same pass has to cover the related files: the line struct's trailing comments, the row builder, the merge code, the pane checker and the random test. This keeps the whole module consistent. No logic moves, so the existing tests should pass unchanged. A useful check is that the object code is unchanged, or at least that the compare tests, including the seeded random test, still pass.